Today the collect and distribute walks treat a subtree as something that can run as its own task only when none of its messages is big enough to be split over the worker team. Middling messages sit just above the split threshold. Their tables still mostly fit the caches, yet they force whole subtrees back onto the calling thread's serial walk. Splitting such a message moves its tables between the cores' caches, and the caller's next serial pass over them pays for that again. Such middling messages should run whole inside a subtree task beside the other subtrees, so that propagation on trees with many medium cliques gets faster.

Right now `note_exit` clears `light_[p]` when a child is not light or when either the child's own table or the parent's table `splits_operation` on the domain. `choose` likewise marks a task's `light_root` only when neither of those two sizes would be split. So the cut-off for "fits in a subtree" is exactly the cut-off for splitting a single operation. A message only a little above that line ends up split across the team. The split is a loss: the tables are cache-sized, and splitting scatters them across cores' caches, which the caller's next serial pass over them pays for again.

I want a looser bar for subtree membership than for splitting, while keeping the split rule itself as it is for messages on the spine. The simplest route is a small helper that asks `splits_operation` about the work divided by a factor. I'll use a factor of 2, with a comment explaining the cache reasoning. Both `note_exit` and `choose` should call the helper, because `light_` and `light_root` have to agree. If they didn't, a task's root message could count as light in one place and not in the other. That would matter for distribution, where the task passes its root's message from the parent. Dividing the work rather than multiplying the threshold means I don't have to touch `splits_operation`'s internals, and the division cannot overflow. Some comments need rewording from "too small to split" to "small enough for a subtree": the one on `choose`, the header note on `light_root`, the `light_` member, and the file's overview.

The remaining choices are unchanged. Candidates still need non-zero inner work, and the per-thread cap still applies. So a larger light subtree still gives way to its children. A test should check that propagation results stay equal to the serial path when cliques fall between the two bars. It should also check that such subtrees now become tasks, with consistent `light_root` flags, across concurrency levels and small grain sizes.